Handlers that check a member's capability each have to dig the acting member's role ids out of the interaction themselves. They also have to handle the case where the interaction happens outside a guild and no member exists. One shared, safe way to get those role ids is wanted, so every handler treats missing membership the same way.

This header collects the steps every interaction handler shares: the guild check, finding the Project, and has_capability, which takes the role ids of the acting user as a span. Callers have to produce that span from a discord::Interaction. The member may be absent outside a guild, so each caller probably repeats the null check on interaction.member, or risks forgetting it. I'll add member_role_ids next to has_capability and include discord/events.hpp so the Interaction type is known here. It returns an empty span when there is no member, and otherwise a span over member->roles.

Returning a span rather than a copy fits has_capability's signature. It does mean the span borrows from the interaction, so it must not outlive it. That is fine for the immediate pass-through use, but I should be careful with anything that runs later through continue_after_answer. The call sites probably also need switching over to this helper, which still needs a look. A test should confirm that an interaction with no member yields an empty span, and that a member's roles come back unchanged and in the same order.